The chart view widget carries the hover ("pointer") animation inline. It owns the animation state, its timer, the kind and index of the animated item, and the start, stop and step logic, all mixed in with scrolling, painting and feedback drawing. That makes the view header and implementation heavy and hard to change or test. The animation should live in its own unit that the view only creates, stops and queries. The visible behaviour must not change: a hovered unselected item is still circled, and the animation still stops when a document is shown. Owners of view commands should also be able to unregister a command when they go away.

Today CTesselView holds a PointerAnimation by value, plus a QTimer* created in the constructor and connected to AnimationStep. It also keeps animatedKind_ and animatedIndex_, and has the private members Animate, StopAnimation, AnimationStep and AnimatedItemRect. The header has to include PointerAnimation.h and forward-declare QTimer only to support this. AnimationRunning is an inline call to animation_.Running(). None of this concerns the view's main job, and it ties the animation to the widget's private state in a way nothing can reach separately.

I plan to move all of it into a HoverAnimation class. The header will only forward-declare it and keep a raw HoverAnimation* animation_. The constructor allocates it with new HoverAnimation(*this). AnimationRunning moves out of line because the type is incomplete in the header. DocumentShown calls animation_->Stop() in place of StopAnimation. I considered keeping a std::unique_ptr, but that forces the destructor to see the full type as well. It also adds nothing if HoverAnimation is parented to the view, and that part still needs a look: I have to confirm ownership and make sure it is deleted exactly once. HoverAnimation needs the view's back buffer, overlay and controller, so I make it a friend, just as QtControllerHost already is. A narrow accessor interface would be cleaner, but it would widen the public surface just for this.

Other things change around it. ItemKind now comes from the document as document::ItemKind, and the document gains per-kind accessors. With those, the animation and the editors no longer branch on Nodes versus Slips by hand. The colour-pick command registers through the command table's ID_TRANS_PICK instead of the local 372 constant. I also add RemoveViewCommand so an owner that registered a view command can drop it before it dies. The Qt input conversions move to a shared header.

A test should pin down the target choice. The controller's AnimationTarget must return the topmost item under the pointer when that item is unselected, with the right kind for a node and for a slip, and index -1 over empty space or over a selected item. Hovered must also report -1 in that case.